The service control installs and starts whatever program a registration names, even if accounts other than root and the caller could change that program, a folder on its path, or the registration itself. Root then runs whatever such an account put there. An install should refuse a program that anyone else may change. The launcher should also refuse, before running anything, a program or registration that has become changeable by others since it was installed. The refusal should name the program and the exact entry at fault. Once the fault is corrected, the same service should start normally.

Today the launcher accepts a registration for any path, even one that does not exist. The existing test for a missing program installs a definition pointing at `dir_ / "no-such-program"` and only expects `Start` to fail with a reason. Nothing looks at who may change the program, the folders above it, or the folder that holds the registrations. Whoever can write to any of those decides what root runs next.

The rule I want is the one the header comment is about to state: a service may only run a program that only root and the caller's account can change. That check belongs in one shared place, the trusted-path helper under platform. `Install` applies it under both managers, and the launcher's `Start` applies it again. Checking only at install time would not be enough for the launcher. It reads the registration and runs the program at `Start`, and modes or owners can change in between. So `Start` must check both the program's path and the registration folder before it forks anything.

Checking only the program file's own mode would also fall short. A folder on the way that its group may write lets someone replace the file, so every entry on the path counts. The refusal should say which entry is at fault: either that it "may be written by other accounts than its owner" with the owner and mode, or that it "belongs to another account than root and this process's own". The message should begin with "<program> is not run". A `ServiceError` carrying that text fits how failures are already reported here.

This changes the missing-program test. `Install` now throws `ServiceError` for a path that does not exist, and the test should pin that down. The start-time reason for a vanished program still deserves coverage. So the test copies `SERVICE_PROBE` to a file, installs it, removes the file, and then expects `Start` to fail. The test also needs the registration folder's location. The header comment will point to `ServiceRegistrationDir()` in platform/Paths.h instead of the `MachineConfigDir()/services` spelling. The test includes that header and `<functional>` for a small helper that takes a callable.

The new test walks through each fault and its correction. First, a `bin` folder with mode 0775 makes `Install` refuse, and the message names the folder. Once the folder is 0755, the install succeeds. Next, the registration folder set to 0777 makes `Start` throw. I only assert the throw there, since the wording for that entry may differ. Then the program at 0757 makes `Start` refuse with "mode 0757)". The ownership case needs root to run chown, so it runs only when `geteuid()` is 0. It gives `bin` to uid 65534 and expects the owner's name from `getpwuid`, or the number if there is no such account. It then hands the folder back to root. Throughout, the probe's output file must not exist, which proves nothing ran. After every fault is put right, `Start` must produce probe output, and `Stop` cleans up.

Elsewhere, the systemd control needs the same install check, so that systemctl is never called for an untrusted program. The setup program and the extended-procedure loader are getting matching checks. Those parts have their own tests.